Several lines in the LZH archive reader, and in the ARJ reader too, run past the project's column limit. Examples are the static table of LZH formats in formatOf and the CRC-tracking lambdas in ExtractCheckedAt. These lines should be rewrapped to fit the limit with no change in behaviour, so the code stays consistent with the formatter and easy to read.

In the LZH reader, formatOf builds a static constexpr array of pointers to kLzhLh4 through kLzhLh7 and indexes it with method minus 4. Its initializer is aligned far to the right and goes past the line limit. In ExtractCheckedAt, the OutputSeen lambda that feeds each chunk to crc16Update sits on one over-long line. The ARJ reader has the same lambda with crc32Update, and its encrypted-member exception message line is also too long. I only rewrap these: the initializer list moves to its own indented line, and each lambda body goes on its own line. Tokens, captures, and order of evaluation stay exactly the same.

I could reword the exception text or pull the lambda out into a helper to make the lines shorter, but that changes either messages or structure for no gain. Plain reflowing is enough. No test needs to change. The existing extraction and CRC-check tests should still pass unchanged, and a formatter check over these files should report them clean. Other archive readers may have the same long lines and probably need a look.